In the notice window, the two message lines are clipped. Arabic marks above and below the letters, such as hamza or the dots under a final yeh, get cut off by labels that are only 19 pixels tall. The lines should show whole glyphs and stay centred where they are now. The blank window title also needs to be handled the same way as in the other windows.

Today NoticeWindow builds m_firstLine at QRect(20, 16, 180, 19) and m_secondLine at QRect(24, 40, 177, 19), and draws the text at kLinePixelHeight. With only 19 pixels there is no room for the marks that rise above or drop below the line, so they are cut. I will make each label 23 pixels tall and move it up by 2, to y 14 and y 38. That keeps the middles where they were, so the layout does not shift. The labels are centred and, like the main window's indicators, probably transparent. The two rects still do not overlap, with one row between them, but it is worth checking. I will not touch the OK button.

becomeNotice currently sets the title to a single space, with a comment explaining that Qt shows the application name in place of an empty title. AthanWindow does the same. I will replace both with a shared setBlankTitle helper. The includes need checking: it probably lives next to rightToLeftCaption in window_placement. A test should check that the labels keep their centres and that the title is never empty.